When the render command is given a non-wave file, it reads the entire file as raw 8-bit mono samples with no size limit. Pointing it at something like /dev/zero, or at a huge file, makes it read without end or exhaust memory. Raw input should be size-limited like the tool's other inputs and fail with a clear error.

Right now ReadSound, for any path that IsWave rejects, opens an ifstream and assigns the whole stream into sound.bytes through istreambuf_iterator. Nothing caps the length. A device that never ends, such as /dev/zero, keeps the vector growing until memory runs out. The tool already has a bounded file reader that its other inputs use, so the raw path should go through that reader instead of growing its own limit check. I expect to include bounded_read.h and drop the iterator include.

The reader probably reports more than success or failure, so I switch on its result. On Ok I go on to build the 8-bit mono header from request.rawRate as before. On CannotOpen I keep the existing "render: cannot open '…'" message so users see the same text. Every other outcome, such as too large, is returned as false with the reader's own error, which I assume it fills in. Tests should check that an oversized or endless raw input fails without hanging, that an unopenable path keeps the old message, and that a small raw file still renders.